When the application quits while a DICOM job is stuck on a silent peer, the request front's worker thread is waited on twice. First the exit wait gives up, and then the destructor waits again for its own timeout. Shutdown then takes longer than it should. A job already given up on at exit should not be waited for a second time, so quitting stays prompt.

Right now finishAtExit calls m_thread->finishBy with CDcmThread::exitDeadline() and throws away the result. The destructor then calls finishBy again with a fresh QDeadlineTimer of kExitWaitMs. It detaches the thread, by disconnecting and clearing the parent, only if that second wait also fails. So a job hung on a non-answering peer costs both waits. I record the failure in a new m_leftAtExit member. In the destructor I always call requestStop, treat a thread that is no longer running as stopped, and run the timed wait only when the exit wait has not already given up. I don't drop the destructor's wait altogether, because the destructor can run without finishAtExit and still needs the bounded wait.

CDcmScheduler has the same pattern and the same two waits, so it gets the identical treatment. Both headers need the member. A test should start a job against a silent listener and quit. It should check that exit is bounded by roughly one wait and not two, and that the detached thread does not crash the shutdown.